The mark settings file cannot carry characters outside GBK. A copyright sign in a text watermark is saved as "?" and never comes back, so the settings do not survive a save and reload. Settings edited on Linux also fail to load properly. Those files are often UTF-8, sometimes with a byte order mark, sometimes with CR alone between lines, and some values are wrapped in quotes. Such files should read exactly like the ones the program writes. Saving should still produce the Windows code page the batch run expects, with Chinese text byte for byte as before.

Today the settings are written through a GBK conversion, ToAnsi from the GBK header. Anything GBK cannot hold turns into a question mark. The test that pins the written file spells this out: its expected line is "TxtWMstr=? 2026" with a comment that GBK has no ©. The round-trip test has to swap the watermark text for "水印 2026" before saving, because the default AllFiveMarks text would not read back equal. On the reading side, IniDocument::Load splits only on '\n'. A file with CR alone between lines is one long line. Nothing checks for a byte order mark or for UTF-8, so a UTF-8 file's Chinese is read as if it were GBK.

For writing, I am moving from GBK to GB18030 rather than writing UTF-8. GB18030 keeps every GBK character at the same bytes, so existing files and the Windows batch run see nothing new for Chinese. It can still encode any Unicode character; the copyright sign becomes four bytes. Writing UTF-8 would be simpler to decode, but it would change the bytes the Windows side reads for every Chinese line. So the conversion header becomes a code-page one, and this test includes it in place of the GBK header.

For reading, the loader has to decide per file. I am taking a file as UTF-8 if it starts with the byte order mark. Without one, it counts as UTF-8 only if it holds at least one byte at or above 0x80 and decodes as UTF-8 without error. Anything else is the code page. Pure ASCII goes to the code page, and the result is the same either way. Chinese in GBK almost never forms valid UTF-8, because each lead byte would need exactly the right trail bytes after it, so the guess is rarely wrong. The mark is skipped before splitting lines. Lines end at LF, CR LF or CR alone. A value wrapped in one pair of double quotes loses them, which a hand editor might add around "拍摄于<日期>".

One trap is saving over a file that was loaded as UTF-8. If unchanged lines keep their raw bytes, the result is a mix of UTF-8 and GB18030 lines. Saving has to re-encode everything in the code page. The test checks that saving over a UTF-8 file with a mark gives exactly ToAnsi of the text. Label files pass through the same reading, and the CLI test probably depends on a UTF-8 label file being read correctly too.

In this test file, the expected output now holds the real "© 2026". Beyond comparing the whole file, I want two byte-level checks. The TLStr line must carry the GBK bytes of its Chinese, showing GB18030 left them alone. TxtWMstr must carry 81 30 84 38 for ©. The round-trip test drops its override and relies on AllFiveMarks with the copyright sign.

A new test saves the settings and then rewrites the file five ways: plain UTF-8, UTF-8 with a mark, UTF-8 with CR alone, GB18030 with CR alone, and GB18030 with LF and a quoted TLStr. Each must load without error and equal the saved settings, with the case named in any failure message. It ends with the save-over-UTF-8 check above.